In the POP3 connection test window, a long line, such as an error followed by its reason, runs past the right edge of the log and can only be read by scrolling sideways. The summary log is also crowded with the client's and socket library's own status lines. Long lines should wrap to the window width, and those status lines should appear only in the detailed log.

Memo1 is set to NoWrap with a vertical scroll bar always on, so any line wider than the widget hides its end. The most useful part of a failure, the reason, is cut off. I'll switch it to wrap at the widget width. Word-boundary wrapping alone is not enough because much of the text is Japanese with no spaces, and host names or server replies can be one long token. So I'll use WrapAtWordBoundaryOrAnywhere, which breaks at spaces when it can and anywhere when it must. Once lines wrap, a horizontal scroll bar is only noise, so I'll turn it off.

Today client->OnStatus is wired to addLog, the same sink the test uses for its own messages. That mixes low-level chatter from the client and the socket library into the lines the user is meant to read first. The received and sent traffic already goes through Worker.Relay into DetailLog with WithoutLineEnd. I'll wire the status callback the same way. That keeps delivery on the UI side and strips trailing line ends, which status text may carry. addLog probably stays in use for the test's own messages; I still need to check where else it is called. A test should pin that Memo1 wraps and has no horizontal scroll bar. It should also check that a status line from the client lands in the detailed log and not in the summary.